The platform code that lists lesson folders has to reach up into the round layer's lessons header just to sort them by their leading number. The ordering rule belongs with the folder listing. Lessons should still sort the same way, but without the platform layer depending on round code.

Right now the lessons header in the round layer declares comesBefore and ordered. These put numbered lessons first by their leading number ("2 Doppie" before "10 Dittonghi") and then the unnumbered ones by name. The lesson folder listing in platform includes round/lessons.h only to get this ordering. That makes the dependency run the wrong way, because platform code should not depend on game-round code. I'll move the two declarations, and probably their definitions, into a platform lesson_order header. The folder listing will include that header instead. I could have the folder listing just return names already sorted and drop the functions from round entirely. But other code that works with lessons may still call ordered, so round/lessons.h will include the new header and keep those callers compiling.

The header comment in lessons.h will now say what that file still owns: AllWords and choosing which lesson a saved name picks. The numbering rule gets described next to its new home. The build files need the new source added. The ordering behaviour must not change, so tests should pin down numeric comparison ("2" before "10"), numbered before unnumbered, and name order among the unnumbered. The existing tests probably just need their include path updated.